The MIME dump tool (qb-mimedump) prints each part's size and MD5 from that part's fully decoded data. So every attachment of a message is held in memory at once just to report two numbers, and large messages use far more memory than they need. The JSON string escaping is also slow on long, mostly ASCII bodies. I want the tool to produce exactly the same output as now: the same Size and MD5 values and byte-identical escaping. Only the text the body display is built from should stay in memory.

Today the program builds a TQBMessage, calls LoadFromStream, and then Dump walks the parts, writing p.Data.size() and MD5Hex(p.Data) for each one. That means the decoder must keep every part's decoded bytes until the end, including big binary attachments whose only use here is a length and a hash. The body display needs real data, but it probably draws only on the top-level part and text parts. Checking DisplayBody will confirm that.

My plan is to compute size and MD5 while the decoder streams each part. The decoder already exposes OnPartBegin and OnPartLine, so I can wrap the handlers that are already installed. On begin, I reset a per-part digest and call the previous handler. On each line, I feed the bytes into an MD5 context, add their length to a running size, and forward the line to the previous handler only when PartNumber is 0 or PartContentType contains "text/". Every other part never reaches storage. The alternative is to hash after loading and then free Data, but memory would still peak at the whole message, so that gains nothing. Wrapping rather than replacing the handlers keeps whatever the decoder's defaults do for the parts I keep.

Several assumptions need checking. The digests object has to hook the decoder before LoadFromStream runs. The index Dump uses for part i must be the same number as s.PartNumber in the callbacks. The bytes passed to OnPartLine must be exactly what would have ended up in Data, line endings included, or Size and MD5 will drift from the current output. I also need to know whether the saved handlers can be empty; calling an empty std::function throws. The storage is a vector that grows on demand, so numbering gaps are harmless. A part that never receives a line gets size 0 and the MD5 of empty input, which is probably what MD5Hex of an empty string gave before. The MD5 accessor finalizes a copy of the context, so reading a digest twice is safe. The "text/" test is a plain substring match, which is loose but errs toward keeping data. Anything else in Dump that reads Data on non-text parts will now see nothing and needs a look.

For the escaping, the current Json function handles one byte per iteration. I will first copy each run of bytes that stand for themselves: 0x20 up to but not including 0x7F, minus the double quote and backslash. Then the existing rules handle the byte that stopped the run. Control bytes and 0x7F still become \u00xx with lowercase hex, which matches the old "%04x". Valid UTF-8 sequences are still copied whole, and other high bytes still go through snprintf. Reserving space up front avoids repeated reallocations.

Because MD5Hex is no longer used here, the file includes the OpenSSL MD5 header directly and needs the vector header. The build target must link libcrypto if it does not already. The OpenSSL 3 deprecation of the low-level MD5 calls may produce warnings, and I should check whether the build treats those as errors.

Tests should compare the output against the current output on messages that have binary attachments, nested multipart and empty parts, checking Size, MD5 and BodyDisplay. The escaping cases to cover are quotes, backslashes, tabs and newlines, 0x7F, valid multibyte UTF-8, and stray high bytes, including a string that ends in the middle of a plain run.